When the launcher cannot write a settings file, either its own profile on exit or the product's profile before starting it, the failure is silently dropped. Users should be warned, but only once per run. A file they deliberately made read-only should not trigger a warning.

Right now accept() writes the product profile with a save whose result is cast to void. After dialog.exec() returns, LauncherApplication::initInstance saves nothing through the dialog, so any save of the launcher's own profile happens at some point where nobody looks at the outcome. I want both save results to flow through one place. That place checks for the Failed status and shows a warning through the Prompter, built from a notSaved label that contains the path. A member flag makes sure it fires only once. Read-only files probably report a status other than Failed, so they stay quiet, which respects the user's choice. The dialog exposes a saveProfile() so the application can call it right after exec(), while the prompter and labels still exist.

The test turns the launcher's profile path into a directory so every save fails, whether or not it runs as root. It then starts a product and calls saveProfile twice. It must find exactly one prompt with the localized path text, and the product still started. A second case makes the file read-only, toggles English, and expects no new prompt and unchanged contents.